The case form's log-number search builds and runs its own SQL against the Eset table to find which patient a log number belongs to. That lookup should belong to the case data layer, so the form holds no raw queries and the lookup can be reused and tested apart from the UI.

Today `TfrmEset::logNumberSearch` parses the typed text as an int. If that works, it calls `OpenSql` with a query that takes `BetegID` from `Eset`. The query matches on `Naplo`, on `RendeloKod` (from `care::surgeryCode` applied to the combo text) and on `FelvDatum LIKE` the visit year followed by `%`, ordered by `EsetID`. The form then takes the first row, or 0 when nothing matches. The same cleanup of form-level SQL is happening elsewhere, with code lists and institution queries moving into store functions. So I'm adding a `CaseStore` method that takes the log number, the surgery code and the visit date, and runs that query on the store's `m_db`.

The surgery code is still resolved in the form. That keeps the store free of combo-box text. Passing a `QDate` lets the store build the year prefix itself. The behaviour has to stay exact: ordering by `EsetID` and taking the first `BetegID`, and returning 0 for no match. An unparsable number must still give 0 without touching the database. A test should cover these cases:
- a match in the same year but not in another year
- a wrong surgery code giving 0
- several cases with the same log number resolving to the lowest `EsetID`.